The TDialog001 message box exposes too much. Its answer state, resposta and cancelado, along with the per-kind display and question methods, sit in its public section, so any code can read or change them directly. Callers are meant to go through mostrarCaixa only. The class should keep those details private so the only way in is through that entry point, and its behaviour should stay the same.

Right now the header lists mostrarMensagem, mostrarErro, perguntar, perguntarComCancelar and the two flags under public. The protected showEvent and the private helpers come after the widget pointers. In the .cpp, responder stores the two flags, perguntar returns resposta, and perguntarComCancelar presets cancelado to true so that Esc or the close box count as cancelling. mostrarPergunta clears resposta before executar. I'm moving the protected showEvent and the private block up, right after mostrarCaixa, so the message methods, the helpers and the flags all fall under private. The flags also get a trailing underscore, resposta_ and cancelado_, which marks them as members and not locals. For now the widget pointers stay where they land after the move.

Once the flags are private and renamed, every outside reader of resposta or cancelado stops compiling. Those places have to go through mostrarCaixa's Resposta or through a test responder. The anotações test probably needs rewriting for this: it should stop building its own TDialog001 and use a shared environment that records the messages instead. The test should confirm that Esc still gives Resposta::cancelar, and that a plain question still defaults to "no".